Other GUI tests need to simulate a left click at a control's centre, the same way one test file already does. Today that helper is private to that one file, so anyone else would have to copy it. The click simulation should be available from the shared test helpers, so every test clicks controls the same way.

In one test file there is a file-local function, clickCentreOf, inside an anonymous namespace. It finds the control's widget through MainWindow::widget and maps the widget's rect centre into window coordinates. Then it asks childAt which widget actually sits under that point, and sends a left-button press and release to that widget. This targets the widget that really takes the mouse, not necessarily the control's own widget. Because the function lives in an anonymous namespace, no other test can reuse it. I'll move it unchanged into the shared test header, next to grabWindow and pixelOf in ondrix::test. It has to be inline because it lives in a header. The original test then imports it with a using-declaration, as it already does for the other helpers.

The helper uses ASSERT_NE and QMouseEvent, so the header now needs gtest and QMouseEvent. Any file that includes the header therefore pulls in gtest. That's acceptable for a test-only header. ASSERT_NE returns from a void function, so a failed hit check only ends the helper, not the calling test. Callers should keep this in mind. No new test is needed. The existing coil tests keep exercising the helper through the using-declaration and should still pass.